The project register check catches a PROJEKTE.DBF that is cut, empty or has a wrong header. It should also fail when the header counts fewer records than the file holds. Otherwise a damaged register that cannot take new entries passes as usable.

Today the damage table in ProjectRegisterCheckFailsForAnUnusableTable covers three cases: a table cut in its header, an empty one and one with a wrong header. It misses a header whose record count is lower than the rows actually stored. The catalogue side now handles that case differently. The engine can open such a table read-only as damaged and expose an openWarning, and openCatalogue turns that into one SYSTEMFEHLER box. The project register has to reject the same damage as well. I still need to check how CHKPROJEKTDB reacts when the table opens read-only with a warning. It probably should not count that as success.

For the damage to be clear-cut, the register needs more rows than the count claims. So I add Altstadt and Hafen next to Bplan Nord, giving three rows. Then I copy the table bytes and set byte 4, the first byte of the record count, to 0x01, so only one of the three rows is counted. The test should confirm that the check fails for "header count too low", just as it does for the existing cases.